The scripting API can set a style's font but gives no way to define style items by name, such as a solid colour or a region of a named image, plain or nine-sliced. Scripts need to create these items, and to know how many bytes one item takes in memory blocks.

This is an X-macro table of exported functions. Each entry gives a return type, a name, a parameter list and a doc string. The style section ends at StyleSetFont, so a script can swap the live style's font but cannot name any style items. I'll open a new style-items section after StyleSetFont. That means adding a trailing backslash to StyleSetFont so the macro continues. The new entries are a colour item taking a packed int32 colour, an image-region item, and a nine-slice variant that adds float borders for left, top, right and bottom. I'm exposing one entry per item kind instead of a single call with a kind selector, so each parameter list matches its kind exactly. I'm using flat scalar arguments rather than a struct because the table only ever passes primitives and strings.

For the region item, x, y < 0 together with w, h < 1 means the image's own region. Each maker returns 1 when the item is made. StyleGetItemSize reports 36, the byte size of an item in memory blocks, so scripts can lay out block data; that number has to match the real layout. The implementations and any bindings generated from this table need updating too. Tests should cover the default-region case, failure on unknown images, and the size constant.